Explaining a right on a user with a long chain of equivalences produces output that grows with the square of the chain, because each user's whole way is printed. The explanation also walks the lists separately from the real evaluation, so it can tell a different story. It should list every source once, with its shortest way shortened in the middle, and should mark which source actually granted the right. The goal is output that stays small and matches what GetUserRightList decides.

Today the explanation builds its own walk over the rights file's lists, apart from GetUserRightList. For every equivalent user it records the full list of users from the asked one. On a chain of thousands of equivalences that is quadratic output. A second walk can also drift from the evaluation's order and cycle handling. The inherited walk in the evaluation already visits each user once using an explicit stack. So I want it to report each source it reaches, and the user it came from, to a sink. The same sink is offered each right it passes, which lets the explanation mark the granting source. On the class I declare TraceUserRightList beside GetUserRightList. It takes the UID, list, Filter, Mandant and a TEvaluationTrace, and it is declared const. It has no GrantOnly flag, and I still need to confirm how it relates to that parameter. The header gains the include for the trace type.

Ways longer than twice the shown count keep their first and last few users and record how many are omitted. The text renders that gap as a count. The via for a source is rebuilt from the parent links, so it gives the shortest way only if the walk reaches each user first along a shortest path. The walk is depth-first, so I have to check that. A test builds an 8000-user chain with the right on the last user. It should check that there is one source per user, that the last user's source is granted, that its shortened way has the right ends and omitted count, and that the CLI output stays near linear.